Printed temperature tables come out wrong when the print dialog hands back a printer at a resolution other than 600 dpi. Qt's PDF printer defaults to 1200 dpi, where the 7 pt cells overflow their columns; at 300 dpi the logo lands off an A4 sheet. Both "print selected" and "print all" should lay out identically whatever resolution the dialog or device reports.

Right now printSelected and printAll build their layouts from printerMetrics and the device pixel coordinates of whatever QPrinter the dialog returns. The layouts, meaning cell offsets, column widths and the logo position, were made for a 600 dpi device. Nothing forces that resolution, so under Qt's PDF printer at its default 1200 dpi every pixel is half as large on paper, and at 300 dpi it is twice as large. Because Qt sends every job to the printing system as vector PDF, the device resolution only picks a coordinate system and does not limit output quality. So I think pinning it is better than scaling each layout by the reported dpi. I'll add one constant of 600 and call setResolution in both paths, inside the try blocks, before the layout is computed. In printAll the call goes after the portrait orientation is set.

The test should let the dialog set 1200 on an A4 PDF file. It should then check that the printer reports 600 afterwards and that the selected-rows job still comes to 3 pages. It should also check that word "D1" on page 1 lands at the page corner plus (475, 900) device pixels, converted to points as ×72/600, within half a point.